The options dialog's two word-list columns do not hold up once the font or the language changes. With a larger desktop font, a higher screen DPI, or the Swedish, English or Finnish captions, the left and right captions, lists, name boxes and buttons can start at different heights. A caption can also sit almost against the box it names. The two font sample boxes can scroll their text, so the chosen font is not shown whole. The two columns should line up row for row and captions should keep clear of their boxes. Each sample should show its full text at its chosen size, in every language and at larger font sizes and DPI.

The existing captions test only opens the dialog in each language and checks captions, the outline and the disabled tb1/tb2 buttons. Nothing checks geometry, so the two columns can drift apart without any test failing. Probably they are laid out independently, each stacking its caption, list, name caption, name box and button from its own text. A longer caption or a bigger font on one side then pushes only that side down. The sample boxes txtFont1 and txtFont2 are probably sized without regard to the font they preview. DejaVu Sans at 12 points, for example, can then outgrow the field and scroll.

What I want is for both columns to sit in one grid, so each row's height is shared and the left and right widgets start at the same y. I would rather not keep fixed pixel positions or a hand-tuned nudge on one side. That would pass at one font size and break at the next, and the point is that it must hold whatever the desktop font, DPI or language. I also want the sample boxes to size themselves from the font they show, not from the dialog's font. This needs work in the dialog itself, which still needs a careful look. Here I focus on pinning the behaviour down in the test file.

The test runs for sve, eng and fin, each at the desktop font as it is and at 1.25 times its point size. It sets the larger font on QApplication and restores the original with a qScopeGuard, so later tests in the same run see the usual font even if a check fails midway. That needs the QApplication and QScopeGuard includes. A separate run under QT_FONT_DPI=120 covers real DPI scaling rather than just a bigger point size. That run has to be registered in the build's test setup, and I will note it in a comment on the test.

For alignment I compare the pairs lblLS/lblKS, la1/la2, lblN1/lblN2, nys1/nys2 and tb1/tb2 by top and by height. Top alone would let a taller right-hand box hide a mismatch further down. The failure message names both widgets and their tops, so a broken language or scale is easy to read.

For spacing I require at least two pixels between each caption and the box below it, and between each list and the name caption under it. The lblFont1/txtFont1 and lblFont2/txtFont2 pairs are included too. QRect::bottom is one less than top plus height, so the gap is the lower top minus the upper bottom minus one. A caption that touches its box gives zero.

For the samples, I set the two fonts in the fixture (DejaVu Sans 12, DejaVu Serif 8) so both a large and a small case are covered. Then I clear focus, so the caret is not the reason for any scroll, and put the cursor at the end of the text. I call grab() so the line edit lays out its text as it paints it. After that, a point four pixels inside the right edge must map to the end of the text, and one four pixels inside the left edge must map to position zero. The end is then visible without the start having scrolled out of view, which is exactly "whole text, unscrolled". The test waits for the window to be exposed before reading any geometry, so the layout has actually run.